The interrupt test's Pike VM case will stop covering the Pike VM once searches reject texts lacking a required literal. Its pattern requires a trailing `x`, so the search can answer before running the matcher, and the test no longer checks that long Pike VM searches poll for interruption and stop.

The LongSearchesAskAsTheyGoAndStop test runs three patterns, each aimed at one matcher, and expects 0 matches while checking that the search asks the interrupt as it goes and stops. The third, `(?:[a-z]+\s+){3,}?\d+[^;]{40,}x`, is meant to drive the Pike VM over long spans. Searches are about to compute a literal that every match must contain and scan for it first, returning no match when it is absent. This pattern's required literal is `x`. If the test text probably holds no `x`, the search ends after a memchr scan and the Pike VM never runs, so the case checks the wrong thing.

I'd rather change the pattern than switch the check off for this test. Ending in `(?:x|z)` keeps the pattern's shape and its 0 expected matches, but the alternation leaves no single required literal (`(?:a|b)` gives an empty `required`), so the Pike VM still runs across the long spans. The comment should say why the alternation is there.